The report preview only waits for page preparation to stop when it is rejected. Accepting it, or closing it with another result, ends it while the work is still running, and the caller's result is lost. Every close should wait and keep its result. Callers also need a way to reach the report the preview shows.

Right now ReportPreview overrides reject(). While m_preparing is set, it sets m_stop and m_closeWanted, and prepareReport() later calls QDialog::reject() once the loop ends. accept() and done(n) never pass through that override. They go straight to QDialog::done() while prepareReport() is still laying out pages, and the loop carries on against a dialog that is already closed. Adding an accept() override next to reject() would still miss done(n). Overriding the virtual done(int) catches all of these, because QDialog's accept() and reject() both route through it, and so does the close button, probably via reject(). I'll store the requested code in m_closeResult and pass it to QDialog::done() after the loop, so exec() returns what was asked for. If two closes come in during the work, the later code wins. That seems fine.

I'm also adding a const report() accessor. m_report is a reference member, so returning a non-const Report& from a const method is legal. A test should call accept() while preparing, check that the dialog stays open until the loop stops, and then check that result() is Accepted and not Rejected.